In a large screenshot library, a keyword search that includes a word found in most screenshots is slow. Full-text search has to score nearly every row before it keeps the best few hundred, and those scores barely tell the rows apart. Searches with such common words should stay fast on big libraries and still return sensible results, newest first where relevance means little. Small libraries should rank exactly as they do now.

Today `keywordSearch` always runs one query. It scores every match with bm25, using fixed column weights, orders by that rank and keeps at most `keywordSearchLimit` rows. When a term matches most rows, bm25 has to score almost all of them before the limit applies, and since the term's inverse document frequency is near zero, the scores are almost flat. The planner is being taught to recognise common terms from their document frequencies. It will ask for a read that skips scoring and returns the newest matching rows, so the repository needs a way to serve that read.

I'll add an order parameter to `keywordSearch`, with relevance as the default so existing callers keep their behaviour. For the newest order the query selects rowid with a constant rank of 0.0 and orders by rowid descending. FTS5 walks rowids in order, so it can stop once it reaches the limit instead of ranking everything. Keeping the same two columns means the hit-reading code is shared. I'd rather pick between the two statements than build the SQL by concatenation, because both stay readable and stay prepared as written. A test should check that a newest read returns hits in descending id order and respects the limit. It should also confirm that an empty or rejected query still gives no hits in both orders.